Error reports from the game host show a bare critical message box titled with the application name. They should instead go through the application's shared error-message display, so errors look and behave the same everywhere. The hand-selection dialog should also be tied to the game window it is opened from.

Today TGameHost::ReportError calls QMessageBox::critical directly with ApplicationTitle() and the message, and QMessageBox is included only for that call. I want error display to go through the common ShowErrorMessage(parent, message) helper, so any styling or logging it does applies here too and this host stops building its own dialog. Once that call is gone the QMessageBox include is unused and can be dropped. I still need to check that ShowErrorMessage is declared in a header this file already includes, and that it sets a suitable title itself, because the ApplicationTitle() caption no longer comes from here.

In SelectHand, SelectHandNumber now also receives gameWindow along with the dialog and the current hand. The helper's signature probably has to gain that parameter, presumably to position or parent follow-up prompts, and every other caller needs updating. A test should check that ReportError passes the same parent and message text through unchanged, and that cancelling hand selection still returns the same result as before.